Now that the allocator settings move out of the download code and are applied once when the app starts, the download benchmark's child process no longer gets them. Its CPU and time figures against curl would then describe a process unlike the real app, so the comparison would mislead.

Today DownloadTracker::start calls keepNetworkBlocksOnHeap, which sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once through call_once. Because of that, any process that downloads gets the policy, including this benchmark's --download child. The history store separately calls malloc_trim after load, encodeLoaded, add and remove. I am moving both concerns into one start-up policy that runApplication applies first. The values stay at 1 MiB and 4 MiB, which match 4 and 16 times the 256 KiB read buffer. Once the download tracker stops setting anything, a child that runs downloadOnce without going through runApplication falls back to glibc's defaults. It would then measure the fresh-page churn the app no longer has.

So the --download branch has to apply the same policy itself, and it must do so first: before isolateEnvironment and before QCoreApplication is built. That way every allocation, including Qt's own start-up, happens under the same settings as in the app. Copying the mallopt calls into the benchmark would let the two drift apart, so I call the shared function instead. On non-glibc systems the call does nothing, and the result is the same as the default behaviour. The --spin and --serve modes are not the measured download side, so they can stay as they are. A test should show that the benchmark's download side runs under the app's policy, so that its figures against curl reflect what users get.